The document's `facts` dictionary reports the start time, source, argv, test record, unrecorded threads and the record counts, but it says nothing about SQL queries. Users want to see how many SQL queries a profiled run made and the total time they took, without decoding every record themselves.

Right now `facts_dict` turns a `DocumentFacts` into a Python dict: the started time, source, argv, test record, the frame, record and thread counts, and `unrecorded_threads`. The SQL numbers are meant to be gathered while records are stored. Each `RecordList` keeps an `SqlQueries` next to its `RecordCounts`, and `facts_of` sums those into `facts.sql`. So on the Python side, all this binding needs to do is expose them. I'll add `sql_count`, taken from `facts.sql.queries` as an unsigned long long, and `sql_time`, taken from `facts.sql.time` as a float. Both go through the same `put` chain, so a failed allocation still ends in `fail_fetch`. I'll also update the `facts` getter's docstring so it mentions the new keys.

The edge case is a run with no SQL records. The keys should still be there, with a count of zero and a time of zero, instead of being left out, which keeps the dict's shape fixed. A test should check exactly that. It should also check that typed SQL records stored through `store_batch_range`, including records that were spilled or prepended, show up in the totals across threads and frames of interest.